The calculation tape window offers no way to print. Users who want a paper copy of their calculations, or a PDF file of them, have no route today. The tape's menu should offer printing, and the whole tape should go out, to a printer or to a PDF file.

The platform interface already routes file dialogs through QtPlatform::saveFileName, so the tape window never opens a native dialog itself and tests can substitute a fake. Printing needs the same seam. I'm adding a printDialog(QWidget*, QPrinter&) pure virtual that returns whether the user accepted. The Qt implementation wraps QPrintDialog on the caller's printer. I don't need a separate "save as PDF" path, because QPrintDialog already offers a PDF file as a destination and configures the printer to match. Since the tape is printed whole, I turn off PrintSelection and PrintPageRange so the dialog does not promise choices the printing code would ignore.

The fake platform counts the calls, can write settings onto the printer (a PDF output file, for example) through a callback, and returns a configurable answer. A test should check that a cancelled dialog prints nothing and that an accepted one with a PDF output file set produces that file. The spisok menu's Print_Click and the tape printing code are what use this, so I still need to check them.